On a screen whose available area is smaller than a window, the window opens at its full size and spills off the screen. A centred window is placed from its own size alone, without its frame, so a large one can land with its title bar and menus above or left of the screen, where they cannot be reached. Windows should instead open with their frame inside the available area. A resizable window should open as large as the area allows, down to its least size. A fixed-size window should keep its content's size and layout and let that content scroll. Windows that already fit should open as they do now.

Today the constructor sets the window's minimum and maximum size from the properties, resizes it to the opening content size plus the menu bar, and, for `Placement::Centred`, moves it so that the window's centre sits at the centre of the primary screen's available geometry. Nothing compares that size with the area. The frame is ignored, so even a window that fits is off centre by the title bar. A window larger than the area gets a negative offset from the centre, which pushes its title bar and menu bar out of reach.

I want one routine that sizes and places the window for a given frame, and I call it from the constructor. The real frame is unknown until the window system has shown the window. Before that I take the frame of any visible top-level window of the program, since the window system frames them all alike, or else a common guess. Once a Show or Move event arrives and `windowHandle()->frameMargins()` is non-null, I run the fit once more with the real frame and set a flag so that it does not run again. A guess that is too large costs only a few pixels. One that is too small is put right by that second fit.

The room is the available area shrunk by the frame. Whether the window scrolls depends on whether the content's minimum size plus the menu bar fits that room. If it does, a resizable window simply shrinks, bounded to the room, and its layout copes. If it does not, the content cannot shrink any further, so I put it into a scroll area rather than squeeze the layout. The scroll bars take room from each other: a vertical bar can make a horizontal one necessary, and the reverse. So I work out both before bounding the size to the room. The area gets no frame and no focus, so Tab still moves between controls, and it takes the content's palette so the background matches. While the window scrolls, its minimum becomes zero and its maximum becomes the content's maximum plus a bar each way and the menu bar. Taking the content back out restores the content's limits plus the menu bar. I move the content back and forth, and never rebuild it.

For placement, a centred window is centred with its frame included, but only before the real frame is known or when the fit changed its size. That way the second fit does not snap back a window the user has already moved. Otherwise, once the window is framed, I clamp the position the window system chose so that the frame lies inside the area. When the frame is larger than the area, the clamp keeps the top and left edges inside, because the title bar and the menus live there. A null screen makes the routine do nothing.

The header needs the `Scroller()` accessor, the new members and the two private routines. Its documentation of `Placement::Centred` should say that the frame is included, and that of `WindowProps` that the content area's size never changes, only the window's. The comment on screens that are too small describes the whole policy.

Tests should cover several cases. On a normal screen, `Scroller()` should be null and the size unchanged. A resizable window on a small area should get a smaller size and no scroller. A fixed window on a small area should get a scroller and keep its content size. In every case the framed window's top-left should stay at or beyond the area's top-left, and a centred window should be centred with its frame.